The rectangle-image drawing tests are hard to read and maintain. Each case for the index8 and rgb32 rectangle actions, and the host's own image test, spells out its expected page as a long list of (page pixel, source pixel) pairs. Every case is really just a block of source pixels landing on a block of page pixels. The rgb32 test also keeps its own anonymous case struct and its own expectation loop. I want each case's expected page stated as a rectangle: where it lands, its size, and which source column it starts from. The checks themselves should stay the same, so a wrong case is easy to spot.

Right now the index8 rectangle test stores, in each `RectangleCase`, a vector of pairs mapping a page pixel to a source (row, column). `index_page` turns that into values `row * 16 + column + 1`. The rgb32 test has its own anonymous struct with the same kind of vector, and it builds the expected colour inline by packing that index byte with 0x20, 0x30 and 0xFF and memcpy-ing the result into a `uint32_t`. The host image test at the bottom calls `index_page` with six explicit pairs. Each list is just a contiguous rectangle written out pixel by pixel. That is why the case tables are long, and a typo in one pair is easy to miss.

My plan is to describe the expected landing spot with a small `Placement`. It holds the page column and row of the top-left landing pixel, the number of columns and rows, and `first_source_column`. A templated `placed(placement, value)` fills a `PixelValues` by walking the rectangle. Page pixel (column + c, row + r) gets `value(r, first_source_column + c)`, so source rows always start at 0 and only the column can be offset. That covers every case in both tables. OverBottomLeft is the only one that needs a nonzero offset (2), because the left edge is clipped. A default `Placement` has zero columns and rows and yields an empty page, so the off-page, off-window and negative-row-length cases become `{}` directly.

I'll split the value from the geometry instead of baking the index formula into the helper. The rgb32 test needs a different pixel encoding, and passing a callable lets one helper serve both. `index_value` carries the `row * 16 + column + 1` rule. The rgb test gets a lambda that reuses `index_value` for the low byte and keeps the same memcpy packing. With that in place, the rgb test can use `RectangleCase` too, so both tables share one shape: name, two corners, `row_bytes`, `source_row_bytes`, placement.

The index8 test currently sizes its source buffer from a per-case `rows` count. For a negative `row_bytes` it falls back to 8 bytes per row via a ternary. I'll make the source stride an explicit `source_row_bytes` field, 8 for NegativeRowLength, and always build four source rows, the way the rgb test already calls `rgb_rows(4, ...)`. That removes the special case from the loop. The per-case `rows` field goes away because the placement carries the landed row count.

Edge cases to keep right while translating: CornersSwapped must give the same placement as TopLeft. OverBottomRight clips to 2×2 at (W − 1, H − 1) starting at source column 0. Both ShortRows cases land only two columns, because the row length limits the width. The rgb Packed, NoRowLength and PaddedRows cases all land 3×2 at (2, H − 5). The host image case becomes a 3×2 placement at (5, H − 10). I need to check each translated placement against the old pair list so the expectations stay exactly the same.

Other files are also being tidied, with drawing actions moving to a `start_drawing` entry point and page-image creation being shared. This test file only needs its expectation code reworked; the calls into the actions stay the same. As a check, the tests should still pass unchanged against the current drawing code. A pass shows the compact placements describe the same pages as the old explicit lists.